The Direct3D 9 device tests still call the platform's helpers by names that no longer say where they belong. Test hooks and the live-object count sit directly under `platform`. Texture and coverage-atlas helpers, with their mip-level and glyph types, sit under the Direct3D 9 namespace, although they belong to the D3DX, image and font code. The tests should call each helper from the module that owns it: trace for hooks and object counts, d3dx9 for textures and atlases, image and font for their types. Every test should keep checking exactly what it checks today.

Today these device tests reach into the platform through several flat names. They use `platform::test::presented_pixels` and `platform::test::unimplemented_notices` to see what was presented and which unimplemented values were noted. They use `platform::objects::live_count` to confirm that nothing leaked. They use `platform::d3d9::MipLevel`, `create_texture`, `AtlasHandle`, `create_coverage_atlas` and `destroy_coverage_atlas` to build a texture and a font atlas before tearing everything down. Those names no longer match where the code lives, so I am moving every call site over.

The hooks that record presented pixels and unimplemented notices, and the live-object registry, are all part of tracing, so they go under `platform::trace::test` and `platform::trace::objects`. The shared fixture already turns tracing off through `platform::trace::enable`, so the trace namespace is the natural home. `MipLevel` describes image data rather than anything Direct3D-specific, so it becomes `platform::image::MipLevel`. The texture and coverage-atlas helpers are D3DX-level conveniences built on the device, so they move to `platform::d3dx9`. `GlyphQuad` goes to `platform::font`.

I could keep the old spellings alive with using-declarations or namespace aliases in the shared test header. That would leave this file untouched, but the tests would then describe a layout that no longer exists and could hide a helper that really went missing. Renaming the call sites directly is clearer and lets the compiler find every stale reference.

One case needs care. The fixture header defines its own whole-chain `create_texture` overload, which takes a vector of levels and calls the single-level `create_texture` from `d3dx9_device.h` unqualified. If the single-level function moves to `platform::d3dx9` and the test overload stays in `platform::d3d9`, that unqualified call stops resolving. So the overload has to move into `platform::d3dx9` as well and take `image::MipLevel`. It also pulls in `d3d9/d3d9_device.h` directly, probably because something in the fixture still needs the device type now that it no longer lives in that namespace. That still needs a look. Beyond that, a few declarations get long enough that the atlas handle line wraps.

The same renames reach beyond this file. The fixture's TearDown uses `platform::test::fail_operation` and `platform::objects::live_labels`, so both move under `platform::trace`. The texturing, depth, font-quad and creation tests in the sibling files use the same helpers and need the same treatment. The Depth16 test also folds its window-sized check and the lighting switch into a `make_unlit_device` helper, so that helper needs to exist in the fixture. I should search the tree for any leftover `platform::test::`, `platform::objects::` and `platform::d3d9::MipLevel` uses.

No behaviour should change, so the existing assertions are the pin. The kept presented picture is still 8 by 4 with 32 pixels. Its first pixel is `0xFF102030` before the white frame, and pixel 5 is `0xFFFFFFFF` after it. The only notice is "Present's rectangles value 3". Presenting into a window that is gone returns `D3DERR_INVALIDCALL`. After the atlas is destroyed and every buffer, texture, device and Direct3D object is released, `live_count` is zero. If all of these still hold and the whole suite builds against the new namespaces, the move is complete.